The forest room's felling and beaver code quietly reaches out to global state. The axe drawing fetches the game from the global store, the beaver test reads the BEAVER switch on every check, and the chopping sounds go straight to the sound module instead of through the room's services. That hidden coupling makes these scenes hard to test and to reason about. Tree pasting also takes a long run of loose ints and a double that are easy to mix up at call sites. I want these pieces to get what they need from their callers, with the behaviour on screen unchanged.

Right now drawAxe opens with `store::game()` to get the pet and the room it stands in. drawFelling calls drawAxe, so every felling frame touches the global store even though its caller already has a game to hand. liveBeaverTest calls liveBeaverSwitch, which asks `sw::current()` for "BEAVER" and compares the answer to "live" on every tick once t exceeds 2, until the test is done. updateFelling already receives a RoomServices `s`, and it uses it for `s.burst`, but it plays the strike click, the tick, the bump and the pickup through `sound::play` directly. These are the only things tying this file to the global store, the switches header and direct sound calls. Removing them makes the felling and beaver logic depend only on its arguments.

The fix for the game is to thread it through. I will give drawFelling and drawAxe a `const core::Game&` first parameter and drop the store lookup. The header needs a forward declaration of `core::Game`, because it only sees references. Callers of drawFelling have to pass the game. That is probably the room's draw path, which has a RoomFrame with `f.game`, but I still need to check each call site. I could also pass the whole RoomFrame, but drawing functions here take plain data, and a game reference is the narrower dependency.

For the beaver switch I do not want to read configuration on every tick. The Forest struct already holds per-room state like `beaverTestDone`, so a `liveBeaver` bool sits there naturally. It will say that it mirrors KATUFTLET_BEAVER=live and is read when the room opens. Whoever opens the room has to set it from the switch, and that code still needs to be found and updated. Otherwise the live test silently never runs, because the bool defaults to false. A mid-session change of the switch no longer takes effect until the room reopens. That is acceptable for a test hook.

For the sounds I will route the four calls through `s.sfx` with the same arguments: Click 0.55, Tick 0.5, Bump 0.4 and Pickup 1 with 0.15. I assume `sfx` forwards those to the same playback. I should confirm its signature accepts the third argument. Then the sound header include may become unnecessary here. I will leave it for now and just drop the store and switches includes. While in the include block I will also put core/house.h before core/pet.h.

pasteTree currently takes kind, notch, side and degrees as separate arguments, followed by x, y, reach and below. It is easy to swap notch and side, or to pass a shake value where a kind belongs. I will bundle the first four into a small TreePose struct with defaults: kind 0, notch 0, side 1, degrees 0. The comment on degrees will keep the "positive falls to the right" note. The beaver calls can then use brace initialisation inline, and drawFelling builds one named pose. Everything still converts `degrees * kPi / 180` and draws the tree at kFootX and kFootY on the scratch canvas, so the output is identical.

A test should pin down three things. The axe appears only when the passed-in game has the pet in the current room, awake, at stage 3 to 5, with fellTime under 2.35. liveBeaverTest does nothing while `forest.liveBeaver` is false and proceeds once it is true and t exceeds 2. The felling emits its sounds through the services at the strike times and at 2.35 and 3.15. A fake RoomServices recording `sfx` calls makes that last check straightforward.